The capture tests check the client's pcap recorder by calling it directly with a made-up timestamp, so they never see what a real recording holds. I want the replay test to confirm that real recordings, from the client and from tcpdump, keep per-datagram arrival times to the microsecond and that the client's datagram count matches the file.

Today the capture test file includes PcapRecorder and has a KeepsEachDatagramsTime test. It writes one profileDatagram with a fixed time of 1700000001234567 µs and reads it back through CaptureReader. That only shows the recorder stores the value it is handed, not that the client passes in real arrival times. Meanwhile the replay test's recordWithClient checks the "recorded %1 datagrams" output against capturedProfiles, a shared helper that throws away the timestamps. I will drop the unit test and the recorder include, and delete capturedProfiles from the support source and header. I still need to look for other callers of that helper.

In the replay test I will read the file with CaptureReader inline. The loop keeps the points and sets a flag if any profile has a nonzero microseconds field, so it passes when at least one does, not all. recordWithClient will hand back the client's output in `said` instead of asserting. The count check then uses the same recording the test reads and is skipped when `said` is empty, which is the tcpdump case. The test should pin down that times are present and profiles differ for both recorders.